The account preview grid cannot be driven fully from the keyboard. Space ticks only the current row, and nothing flips every row the way clicking the header's marker does. Depending on the style, the user also cannot see which row has the keyboard and where Space will act. Both gaps are wanted closed.

Right now AccountGrid reports clicks on column 0 and on the header's marker section to its owner, and reports typed characters through keyTyped. Ctrl+Space is not treated specially. On some platforms it arrives with a blank as its text, so it would probably end up acting like a plain Space on the current row. I'll catch Ctrl+Space before the text handling and send a new signal. The owner can then route it to the same handler as the header click, gridAccountsFixedCellClick(0, 0). That keeps the running-state guard and the Import update in one place.

For the focus cue I won't rely on the style's focus rectangle. I'll draw a 2-pixel frame around the whole current row, from column 0 to the last column, after the base paint, and only while the grid has focus. Focus in and focus out must repaint the viewport so the frame appears and disappears.

Tests should pin three things. Ctrl+Space flips all rows and the header. The current row stays, the Import state follows the change, and nothing happens while a run goes on. A focused grid differs along the current row's top and bottom edges in nearly every column, while the other rows stay unchanged.